The help command only looks for the user manual, ManualeUtente.pdf, in the folder that holds the executable. Once the program is installed as a system package, the manual sits in the system documentation folder, so help reports it as missing. Help should find the manual in either place.

TelvarSignHelpClick builds the manual path from QCoreApplication::applicationDirPath(). It checks that path with QFileInfo::exists and logs "Manuale non trovato" when the file is missing. That works in the build tree. A packaged install probably puts the executable in /usr/bin and the documents under /usr/share/doc/telvarsign, so the lookup fails there. The deployment settings have the same problem. I am moving the executable-folder helper into a shared InstallLayout unit together with an ordered folder search. Hard-coding a second path here would be simpler, but it would duplicate logic that the settings file needs too.

DocumentFolders(ExecutableFolder()) puts the executable's own folder first, then the system doc folder. FindInstalledFile returns the first entry that is an actual file, so a directory with the same name is skipped. When nothing matches, it returns the path in the first folder, which keeps the existing log message meaningful. Tests should pin down the folder order and this fallback.